Under a dark desktop palette, some text in the app becomes hard or impossible to read. In the Preferences dialog, dark-blue text lands on dark field backgrounds, and light system text can land on the dialog's white background. Every text in the About box, Preferences and the main window should stay readable (at least 4.5:1 contrast) under dark and light palettes, including a palette switch while a dialog is open.

Today frmPreferences copies the application palette, sets only Window to white, and then writeInDarkBlue forces WindowText, Text and ButtonText to dark blue on labels, check boxes, the name box and the combo boxes. Under a dark palette, those fields keep a dark Base, so dark blue on #242424 gives about 1.26:1. Also, anything not recoloured inherits light WindowText on the white window. My fix is to start the dialog from a fresh QPalette that sets only Window white and WindowText dark blue, so the white background always comes with its dark partner and everything else follows the system palette. The text colouring moves into a separate colourTexts step built on a shared WriteTextIn helper. That helper uses the designed colour only where it reads against the actual background and otherwise falls back to the system colour. Check boxes get a white Base so their dark-blue marks always show.

The tests pin this down. In dark mode, lblName and chkSound are still dark blue, while txtMyName keeps the dark palette's Base and Text. After switching back to light and processing posted events, the fields return to dark blue. A contrast measurement over the About box, main window and Preferences checks every text at 4.5 or above, and checks the expected control counts for the About box and Preferences and at least 20 texts for the main window.